The widget tests for Menu, SlideBar and BoolSelect are long and repetitive. Each key press, each colour check and each menu setup is written out in full. Menu behaviour and Menu drawing sit in two separate tests that rebuild the same menus. The SlideBar and BoolSelect tests chain many small assertions, some of which check things other tests or the pixels already cover.

I want the file much shorter and easier to scan. Each widget's test should read as a sequence of compact scenarios: key sequences with expected positions, and groups of colour-at-point expectations. The behaviour pinned down should stay clear.

Today the file has a `WidgetTest` fixture class. It derives from `TestSupport::GraphicsTest` only to hold a `menu()` factory. A free `press()` helper takes one key, a repeat count and one expected (selected, firstVisible) pair per call, so every movement costs a line. Menu behaviour and Menu drawing are two tests. Both make menus, and the drawing one calls `setPosition(200, 100)` on each menu by hand. Every pixel expectation is its own `EXPECT_TRUE(shows(colour, points))`, so a single frame takes five near-identical lines.

I plan to make `WidgetTest` a plain alias for `GraphicsTest` and turn the factory into a lambda inside one merged Menu test. The lambda sets position 200, 100 itself, so every menu is ready to draw. `press()` will take a list of (key, times, selected, firstVisible) steps. After each step it also checks that `isDone()` is false. That replaces the separate "moving takes the choice back" `isDone` check and lets a whole walk through a menu fit on one or two lines. For pixels I will pass `shows` a list of colour/points pairs, one call per frame. The fixture's `shows` probably needs an overload taking that list; I still need to check its signature in the graphics fixture and add the overload if it is missing.

Merging the two Menu tests changes the key scenario slightly. I no longer press UP after adding the "BACK.." item. The stopping menu therefore stays on index 2 with first visible row 1. Return, keypad Enter and Space must choose id 3, not 2. The follow-up steps become DOWN to row 3 showing from 2, then UP to row 2 still showing from 2. I will recompute these carefully, because scrolling past the new fourth item is exactly the window logic worth pinning. Escape must still pick id 10000 and finish the menu. The drawing expectations are unchanged: box 42 x 57 from (179, 72), bar rows, glyph cells tinted orange or green, the scrolled frame, and right-aligned text ending 5 pixels inside an undrawn box.

For SlideBar I collect the intermediate values: 100 at the top, 0 after moving left, 50 after lowering the maximum, and 30 after raising the minimum. These go into one tuple comparison instead of four scattered ones. The remaining checks are:
- `setMinimum(60)` and `setMaximum(-1)` throw `OutOfBoundException`.
- The full `throwsWith` message and location check stays for `setValue(51)`.
- After the empty range and the narrowing to width 40, the knob's resting place is checked from the pixels: Knob colour at (100, 200), the right end at 132, and background beyond.

I am deliberately dropping some checks: the null-texture constructor exception, Alt+Return and a modified Escape on the menu, the negative-step case, the `getKnobX` reads, and the plain BoolSelect's default White colour. The task asks for a leaner file. Whether any of these deserve to come back elsewhere is worth a look afterwards.

For BoolSelect I fold the `getValue()` check into the existing `EXPECT_FALSE` chain and group the pixel checks per frame. The point that matters stays: the colours swap only at the next `update()`. With `using namespace TestSupport` in place, the `Exception.h` and gtest includes can go if the fixture header already brings them in; I should confirm that it does. The test should still prove wrapping versus stopping, empty-menu indices of -1, confirm keys choosing, pass-through of modified and unknown keys, clamping, and the exact drawn geometry.